The test emulator for the FireWire stack cannot tell udev monitors what happens on the bus. A unit's configuration ROM keys cannot change as they may at a bus reset, and unplugging a node raises no udev announcement. Because of this, tests cannot check whether the stack notices bus changes through udev, or whether it rereads the registry only when told to.

Today the emulator's AddUnit writes a unit's specifier_id and version once. Nothing afterwards changes them. Node does not remember which units it carries, so UnplugLocked just calls umockdev_testbed_remove_device on the node's syspath when the node is still in sysfs. umockdev announces the devices it adds but not the ones it removes, so a monitor sees plug-ins and never unplugs. I am adding a units list of syspaths to Node, filled in by AddUnit. Unplugging will announce "remove" for each unit first and then for the node, while they are all still in sysfs, which is the order the kernel uses, and only then remove the node.

I am also adding ChangeUnitKeys(unit, specifierId, version, announced). It rewrites both attributes using a shared KeyText helper ("0x%06x\n") and sends "change". The announced=false option sends no announcement. The kernel never behaves that way, but it lets a test prove the stack does not reread the registry until it is told to. umockdev aborts when a monitor has more than about 10 unread announcements, so the header must warn callers to read the monitor between bursts of changes. The parameterised tests cover adding, unplugging, plugging in and out again, replacing a unit, announced key changes and an unannounced key change. Each one checks that the descriptor becomes readable exactly when announced and that the lookup drains it.